Recovery of a record file after a crash cuts the file back to the length the journal promises and hands the bytes past that point to a keep step that saves them somewhere. What it does when that keep step fails is not pinned down. If the keep fails, for example because there is no room, recovery must leave the file and its journal exactly as they were and pass the failure reason up. A later recovery whose keep succeeds can then still cut the file back and clear the journal. Otherwise the bytes could be lost for good.

recoverRecord takes a file system, the master file path and a keep callback that receives a list of CutOffBytes and returns a FileStatus. The existing crash-state tests check that cut-off bytes are kept once, and that a rescue handles its own cut-off, but none of them has the keep callback fail. So I don't yet have a guarantee about ordering. Recovery should call the keep first and only truncate the master and clear the journal when that succeeds. I need to check the real code for this, because truncating before keeping, or ignoring a failed status, would drop bytes that exist nowhere else.

The test I want builds a CrashFileSystem holding a master whose contents are some former lines plus a trailing cut-off tail. Next to it sits a journal encoded by RecordJournal::encode that records the former length. A refusing keep captures the bytes it is offered and returns FileStatus::failure with "no room". I assert that the returned reason is that text, that the offered bytes are exactly the tail, and that both the master and the journal read back unchanged, byte for byte.

The second half matters just as much. A later recoverRecord with a keep that succeeds must then cut the master back to the former lines and leave the journal empty. This shows that a refused attempt leaves state a retry can still act on, rather than half-clearing the journal. The tail deliberately has no newline at the end, so an unfinished line is part of what gets offered. If recoverRecord mutates before keeping, I fix that in the recovery code itself rather than in the test.